When the program is installed into a folder the user cannot write, such as a system package, it still tries to keep its settings file beside the executable and to save edited event descriptions there. Those writes fail. A portable copy should keep working as it does now. An installed copy should keep settings and the user's event descriptions in the user's own configuration and data folders. The About box should tell the user where the settings file is.

Right now prepareStartup moves into the application directory and sets Settings::fileName to the bare "TestRYN.ini", so every read and write lands beside the executable. In an installed package that directory is read-only. Settings cannot be saved, and event-description saves fail for the same reason. I want the choice made in one place and testable without a real read-only folder. So I am writing a pure function, startupPaths(bool programFolderWritable). It returns the settings file path, a user data directory, and whether the user folders are in use. The caller passes whether applicationDirPath is writable. When it is writable, I keep the old relative name and an empty data directory, so portable copies behave exactly as before. When it is not, I use AppConfigLocation for the ini and AppDataLocation for data. The config folder may not exist yet, so I create it with mkpath before QSettings tries to write.

Other code has to change too. Settings needs a userDataDirectory. The event-description file code needs to read the user's copy first and save into the user folder, creating it on first save. The wiring that passes Settings::userDataDirectory to it still needs a look. The About box should append the absolute settings path only when userDataDirectory is set. Tests should use QStandardPaths test mode and check both cases: the relative name with an empty data directory, and absolute, non-empty standard locations.